Today a station decides whether an incoming chat message is an answer to a store message only by its text: an acknowledgement ending or a refusal mark. A genuine store message whose text happens to look like that is silently dropped. Answers need to carry a marker the receiver can trust, so answers are never answered again and real messages are never mistaken for answers.

Right now SendMessage always builds ids as "msg", a five-digit counter of the connection, "-" and the connection token. Acknowledgements and refusals leave through SendChat, so they look exactly like any other message. The receiver's isStoreReply therefore has only the text to go on. I want the id to say what kind of message it is. I'll add an idKind parameter to SendMessage that defaults to a "msg" constant, keep SendChat unchanged, and add SendReply, which uses "ans". Timer4Timer sends its outgoing answers through SendReply. I'm putting both kinds in the header as inline constants because the intake code has to build its matching regex from the same values.

On the receiving side, isStoreReply takes the id as well as the text. An "ans" id means the message is an answer. If the id doesn't match our own format, the message isn't one of ours and isn't an answer. A "msg" id still falls back to the text test, since stations on the older version answer with "msg" ids. Tests should check that SendReply ids start with "ans" and keep the counter and token shape, and that each of these three cases is classified correctly.